Locks on a database file opened read-only are not exclusive today. Two read-only processes can lock the same region at once, because each takes only a read lock and read locks do not exclude each other. An exclusive read-only open also fails to keep out other opens, whether shared or read-only. Windows semantics, which this class imitates, make an exclusive open exclude every other open and a region lock belong to one process only, whatever the access mode. That should hold here too, so read-only users cannot silently share what they believe they hold alone.

The class builds on OFD locks. The kernel refuses a write lock on a descriptor opened read-only, so such a file falls back to F_RDLCK. For region locks that works only against writers: two read-only processes both get the region. The share mode has the same gap. OpenHandle takes F_WRLCK on ShareLockOffset only for ShareExclusive with AccessReadWrite, and a read lock in every other case. So an exclusive read-only open coexists with shared opens, and with other exclusive read-only opens.

I can't get exclusion from the lock type alone, so after taking a read lock I check for other holders. F_OFD_GETLK with a write-lock request conflicts with every other owner's lock and with none of this open file's own, even on a read-only descriptor. That gives me an "other holder" test, and CreateFile already probes this way. For region locks, ClaimRegion will take a write lock, or on a read-only descriptor a read lock, then test the region. If someone else holds it, it gives the lock back and fails. Two readers racing may both see each other and both fail, and their callers retry. They never both keep the region, and that is the property I want.

For share modes, one byte is not enough. An exclusive reader needs to find any other open, and a shared open needs to find an exclusive reader without being blocked by ordinary shared readers. So I add ExclusiveReaderOffset, the byte after ShareLockOffset. An exclusive read-only open read-locks both bytes and fails if another open holds the share byte. Every shared open read-locks the share byte and fails if another holds the next byte. An exclusive read-write open keeps its write lock, which already conflicts with all of these. TakeShareLock reports a conflict as EBUSY. That is not among the locking-unavailable errors, so OpenHandle closes the new descriptor, which drops its locks. I still need to check how a failed GETLK that returns a locking-unavailable errno interacts with the sticky LockingUnavailable path.

The header comments need rewriting for both rules. Tests should cover the full share-mode matrix with read-only and read-write on either side, including shared read-only against shared read-only (which still opens). A region-lock test should show that a second read-only process fails on a region the first holds.